Sessions should be capped only by the server-wide MaxSessions limit. Behind the balancer every terminal probably shares one peer address, so a per-address cap can refuse logins well below that limit. The [Printing] TimeoutSeconds setting should be dropped as well.

Today ServerSettings::load reads two keys I am retiring. "MaxSessionsPerAddress" defaults to -1 as a sentinel, so any value of 0 or more overrides the built-in 500, and 0 means no limit. "[Printing] TimeoutSeconds" applies only when it is above 0, over a default of 30. I could keep the per-address knob and just default it to 0. But that keeps the address in every Session, the per_address_ counter, the take() bookkeeping and the AddressSessionLimitReached path, all for nothing. So the knob goes whole: the SessionSettings field, print_timeout_seconds, and kDefaultPrintTimeoutSeconds. The two load blocks must go with them or the file no longer compiles. MaxSessions, ConnectionIdleSeconds and LabelEncoding parsing stay as they are.

Other code still needs a look. Callers that pass an address to SessionManager::open, and whatever sets the per-address maximum from the settings, have to change. Callers of end() and sweep_interval() also need checking. The printing code that uses print_timeout_seconds has to change too. An existing config.ini that still holds these keys should simply have them ignored. A test should pin down that sessions are refused only once max_sessions are open, whatever the caller's address. It should also confirm that find() still drops an expired session and frees its place.